Recovering after an interrupted save deletes too much from the save folder. It removes every file that starts with "~" or ends in ".tmp~", even a player's own file that only looks like one. Recovery should remove only the leftovers an interrupted save can actually leave, and leave the player's other files alone.

Today `Recover_Saves` first finishes any save whose player-record temporary was written, renaming its temporaries into place. It then deletes every entry in the folder whose name starts with `kSaveTempPrefix` or ends in ".tmp~". That test looks only at the name's edges, so a player's "~notes.txt" or "draft.tmp~" is deleted too. The leftovers a save really produces are narrower. They are one of the four save files ("$GP_….BMP", "$BS_…_bStat.SAV", "$GS_…_pData.SAV", "$GS_…_oPlr.SAV") after "~" (a temporary) or "~~" (an older save's second name), or any of these, or a save file itself, followed by ".tmp~".

I'll declare a predicate `Is_Save_Temporary` in the header and have recovery delete only what it accepts. It strips a trailing ".tmp~", then at most two leading prefixes, and requires that something was stripped and that the rest matches a save-file pattern with a non-empty middle. Removing the prefix repeatedly with no cap would wrongly accept "~~~$GS_x_oPlr.SAV". A bare save file must never match. Tests should pin "~~x.tmp~" and a plain "$GS_a_oPlr.SAV" as kept, and "~~$GS_a_oPlr.SAV.tmp~" as removed.